The twips-to-integer conversion that window geometry relies on is a free function, korvane::twipsToLong. It should sit with the other twips handling so that the settings store, the default settings and the config file all convert window size and position through one place. Their behaviour must stay the same.

Today SettingsStore::recordWindowSize multiplies the pixel width and height by the environment's twipsPerPixelX and twipsPerPixelY and passes the result to korvane::twipsToLong. defaultSettings calls that same free function for window width, height, left and top, and ConfigFile::recordPosition calls it for left and top. I am moving the conversion under a Twips scope as Twips::toLong so that it is grouped with the twips concept rather than floating in the namespace. That works better than adding a wrapper next to the old function, which would leave two spellings in use.

This should be a pure rename. Rounding and truncation of the doubles must not change. Negative centring offsets in defaultSettings, when the screen is smaller than the window, depend on that. The declaration and definition need moving, and any remaining twipsToLong callers need a search. A test should check that Twips::toLong gives the same results as before for fractional, negative and large values.